When the compensation engine refuses a block, or the path gouges the contour, the tool stops. It either writes only up to that block or holds the path back. Users want the option to get a complete program instead: a path that never cuts into the walls, even if it leaves material where the cutter does not fit. Each of those places should be reported, and a distinct exit status should tell scripts that material was left.

Today the status enum has OK, COMPENSATION_FAILED, BAD_INPUT and GOUGE. Each has a matching EXIT_ constant, and Result carries the gouges and the open stretches. A run that stays clear of the walls only by leaving material has no way to say so. For --avoid I add a fifth status, MATERIAL_LEFT = 4, with EXIT_MATERIAL_LEFT next to the others. I also give Result a vector of MaterialRecord, in program order, for the places the gouge-free path leaves stock. I could have reused GOUGE or OK with warnings, but a gouge means the wall was cut, which is the opposite case. OK with warnings would hide the result from scripts. A distinct code is the honest signal.

Other code has to follow. Outputs::Finish must treat MATERIAL_LEFT like OK when a write fails, so the failure still becomes BAD_INPUT. The JSON writer emits "left" only with --avoid. The SVG draws the places. Tests should pin three things. A clean run under --avoid still exits OK. A run where the path had to leave material exits 4 and lists each record with its lines, depth and cause. A write failure overrides it with BAD_INPUT.